Several comments in the JSON number parser explain the rounding behaviour of `parseInt`, `parseDecimal` and `kPlainFractionWeight` by comparing it to an unnamed reference computation. A reader cannot check that comparison. I want these comments to state the arithmetic contract directly: how each step rounds, when the sum reaches infinity, and why no step underflows. Future maintainers need this to judge whether a change keeps the results bit-exact.

`parseInt` builds its value in a plain double, digit by digit. `parseDecimal` keeps a `plainSum` and a `plainWeight`, starting at 0.1, while the fraction weight stays at or above `kPlainFractionWeight` (0x1p-1000). It returns an `ExtendedRangeDouble`, probably once the weight drops below that bound. The comments justify all of this by saying it matches what "the original" did or what its wide intermediate did. That is a reference nobody can look up, so they do not say what is actually guaranteed. The code is fine, so I am only rewording these comments.

For `kPlainFractionWeight`, I'll say that plain double arithmetic gives every step's 53-bit rounding exactly. For `parseInt`, I'll spell out the recurrence sum = sum * 10 + digit, with each step rounded to 53 bits. I'll also say the sum becomes infinity exactly where a sum with a wider exponent range would store as infinity, because it only grows and anything past 2^1024 stores as infinity. For `parseDecimal`, I'll say each step is rounded to 53 bits in an exponent range wide enough that nothing underflows, and name `ExtendedRangeDouble` as the thing that provides it. Behaviour does not change, so existing tests stay as they are. Other files may use the same wording and probably need a look.